Colouring a very long line always costs the full length of that line, even when the caller only needs the few columns currently on screen. A minified file with a line of megabytes therefore makes every repaint of a horizontally scrolled view re-tokenize the whole line. The editor engine should be able to colour just a stretch of a long line. The spans it returns must match exactly what whole-line colouring gives for that stretch, and the cost should depend on the stretch, not on the line's length, so that long lines stay responsive.

Today THLEditor::LineAttributes works out the line's start state and hands the whole line to colorer_.ColorLine, which tokenizes from column zero. Nothing is remembered between calls, so a window near the end of a huge line pays for everything before it on every repaint. The colorer side is gaining ColorLineIn, which can resume from a TColorMark and drop new marks every kMarkSpacing bytes. The engine needs to keep those marks per line and invalidate them correctly.

I'll add LineAttributesIn. Short lines, under kMarkedLine (four mark spacings), are simply coloured whole with the spans filtered to those overlapping [from, to). Marks on such lines would not repay their bookkeeping. Longer lines keep their marks in an unordered_map keyed by line, together with the start state the marks were made under. If the start state differs, the marks are cleared. I considered storing marks in a vector parallel to states_, but that would mean shifting entries on every line insert or delete. A small map capped at kMarkedLines entries, cleared wholesale when a new line would exceed the cap, stays cheap. I'm also exposing BytesTokenized so that cost can be observed.

Invalidation is the main risk. A mark holds only while the bytes up to and including its pos are unchanged. So Replace must drop the marks at or after from.Column on the first edited line. When the edit spans lines or inserts a break, it must also drop every entry for later lines, because their indices shift. SetText, SetHighLighter, SetLongTokens and SetOnReservedWord change what colouring means, so they clear everything. Tests should check that LineAttributesIn on a long line gives exactly the overlapping spans of LineAttributes. This should hold before and after edits inside and before a window, and after line inserts above it. They should also use BytesTokenized to confirm that a repeated far window costs about one mark spacing plus the window, not the line length.